The line shaper decides for itself whether a line goes out in visual order or word-by-word order, and the cleanup of the result is spread out. For word order, the shaper drops NUL placeholders and trailing spaces after writing. For visual order, the visual writer skips NULs in its sinks and trims trailing spaces only in its string path. The string and UTF-16 outputs can therefore clean up differently. I want the choice of order and the cleanup owned in one place, so that both outputs of either order yield the same text and the shaper stays simple.

Today LineShaper keeps a visual_ flag, computed by visualFor as not vavMode, and reverseWords, and keepRunOrder. It also holds both a VisualOrder and a WordByWordOrder and branches on the flag in order() and write(Utf16LineWriter&), while setSwitches recomputes it. shapeWords also reads visual_ to decide whether it must keep the words and the token list. The u32 order() does extra work only for word order. It erases every U'\0' written after the starting offset and pops trailing spaces. VisualOrder does its own variant: TextSink and WriterSink skip NULs, and only its u32 write pops trailing spaces. So the UTF-16 visual path keeps trailing spaces that the string path drops. Whether the word-order UTF-16 path drops NULs or spaces at all depends on WordByWordOrder and still needs a look.

I'd rather not patch each path separately. I'll put one order object, LineOrder in ExportOrder.h, in the shaper. It owns the visual decision (exposed as visual() for shapeWords), holds both orders, and applies one cleanup to both output kinds. With that in place, VisualOrder's sinks and its u32 write no longer need to skip NULs or trim spaces. The shaper's shape overloads and write become single calls, and order() and visualFor go away. Keeping the cleanup inside the sinks instead would mean duplicating it in the word-order writer too, which is the scattering I want to end. The condition in visualFor, and the comment about the font encoding having its own word order, must move over unchanged. setSwitches has to refresh the new object so that visual() follows the switches.

Edge cases to keep exact: out may already hold text. Trimming and NUL removal must act only from the offset where this line began, as the current code does with begin, and never eat earlier content. A line that is all spaces or all NULs should come out empty without underflowing. The UTF-16 writer streams characters, so trailing-space trimming there probably needs buffering of pending spaces rather than popping. I need to check how Utf16LineWriter behaves before relying on that.

Tests should pin down three things. The u32 and UTF-16 outputs match, character for character, for both orders, including lines with trailing spaces and with NUL placeholders left by shaping. Appending into a non-empty out leaves the prefix intact. Toggling vavMode, reverseWords and keepRunOrder through setSwitches selects the same order as before. tokensOf, which uses switches {true, true, false, true}, should return the same tokens as it does now.